Two dialogs are hard to read today. When the database cannot be reached, the start-up box's details show the driver's reason in a narrow pane that breaks lines mid-sentence and renders tabs as wide gaps. The box should be as wide as the reason's longest line, up to the screen's width, with a tab one blank wide. A longer reason should wrap in a box as wide as the screen. The export save dialog should open in the folder of the last export, falling back to the working folder. At its opening size, every column of its detail list should be shown whole.

Today the start-up box puts the reason in QMessageBox's own details pane. I expect that pane keeps Qt's default width and tab stops, so a PostgreSQL message is chopped at an arbitrary width and its tabbed hint line jumps right. I want the test to open the details through the ActionRole button and then check several things. The box's frame must stay inside the screen's available geometry. The text and detailed text must be unchanged. The pane's tabStopDistance must equal the advance of one blank. For the three-line connection-refused reason, each line, with its tab measured as a blank, must fit the viewport less twice the document margin, with neither scroll bar having any range. For a reason far longer than the screen, the frame must be at least the screen width minus 2 and there must be no sideways scrolling, which means it wraps. The width logic belongs in the dialogs code. The test only pins the outcome.

Today the save dialog's options carry three fields: the filter, the default suffix and a bool. There is no folder, so the C-locale test had to call setDirectory itself on its first poll step. I am adding the folder as a fourth field and having the dialog open there. That way the program can pass its last export path. An empty folder, or one that no longer exists, should open in QDir::currentPath(). The existing call with three fields gains an empty QString. Other callers of saveFileName in the program will need the same treatment, and I still have to go through them.

For columns shown whole, the check must compare each header section with both sizeHintForColumn and sectionSizeHint, since a cut header is as bad as a cut date. The horizontal scroll bar must have no range. The header's length must equal the viewport's width, so the columns fill the list without running past it. Only the case that opens in the temporary folder, which holds a subfolder and a 123456-byte workbook, needs these checks. The other cases only record which folder opened.

The tests currently find the list by the object name "treeView". That is Qt's internal form name, and nothing promises it. I would rather find the view the way the program will: the QTreeView whose model is the dialog's proxyModel. Both save-dialog tests need the same polling. That means waiting for the dialog, switching to Detail mode, failing after 20 seconds, and rejecting once done. So I will factor that into one helper that takes a look callback. The dialog fills the folder in the background, so a readiness check waits until the first rows have both a type and a date.

The hand-rolled child-process runner sets LC_ALL, LANG and LANGUAGE and re-runs one gtest filter. A printing test elsewhere now needs the same mechanism with CUPS_SERVER in its environment, so the runner moves to a shared support header that takes the environment as pairs. The C-locale test then passes its three variables.

I am also narrowing the translation test to the translation alone. The Song-face substitution assertions and their font includes come out of this test. Whether that check should live with the font code needs a look before I drop it for good.